When an iterable is read whose items are themselves iterables, for example an endless stream of rows holding a few numbers each, memory use grows by hundreds of bytes per row. This is far more than the numbers themselves need. Each row that only the read holds should be kept as just the items it produced, so that large streams stay affordable.

Today `read_iterable` appends each `item` straight into `read->items`. When the item is itself an iterable that has been read, that keeps the item object alive. It also keeps its `ReadIterable` entry alive in `current_memory->m_read`, which holds the iterable, its items list and its bookkeeping. Per row this is much heavier than the few numbers inside. What I want is to keep the items list itself in place of such an item and drop its entry from `m_read`. An empty list becomes one shared empty tuple. I can only do this when nothing else refers to the item. I check that its reference count is exactly 2, one from `item` and one from its entry. If anyone else holds it, the caller may pass the same iterable again. Since an iterable gives its items only once, I must keep the original and its entry. Entries marked `declared` or `refused` also stay as they are, because they carry meaning beyond their items. Items not found in `m_read`, such as plain numbers, pass through unchanged.

Tests should check several cases. A generator of small generators reads the same values as before. The inner iterables are no longer present in `m_read` afterward. A row iterable that the caller also holds is still kept whole. Empty rows come back as an empty tuple. Other code that looks rows up in `m_read` or expects the original objects probably needs a look.